The role vote heap-allocates every cycle, because it builds its ten-slot result as a fresh vector each time. The per-cycle world update is meant to allocate nothing once it is warm. Voting should stay allocation-free in steady state and produce the same result as today.

Today generateSyncRoleVector builds a local vector of NUMBER_OF_SLOTS zeros and returns it by value. That means one heap allocation per vote. The tally is a fixed std::array sized by NUMBER_OF_ROLES, so it does not allocate, and receiveRoleAssignVectors reuses roleVectors by resizing it. That probably leaves this local vector as the allocation left in the voting step, which matters because the world model test expects a warm cycle to allocate nothing. I will make the result a member, synchronized, sized once at construction. Each vote resets it with std::fill (which needs <algorithm>) and returns a const reference.

Returning by reference changes the contract. The result is valid only until the next vote, so the header comment has to say so. Callers that hold on to it across votes need a look and may need to copy. An alternative would be an output parameter filled by the caller, but a member keeps call sites almost unchanged. Resetting every slot to 0 keeps the rule that a slot no kept vector holds reads 0. The allocation-counting test over two warm rounds pins this down.